The stream finder recognises embedded archives, compressed streams, Windows programs and WAD files inside a raw image, but a standalone .ico or .cur file lying in the image is never found. Its images can only be reached when they sit inside a program's resources. I want icon and cursor files found where they lie in an image. Each one should appear as a container whose images are listed as icons, can be opened as bitmaps, and can be put back in place with every other byte unchanged. Random data must not produce a flood of false finds.

The finder works in two stages. It first screens positions by their first two bytes against `stream_pairs`, and the SIMD mask from `stream_mask_for` is probably built from that same table, which I need to confirm. Then `judge` calls `note` on each surviving position, and `note` asks `stream_starting_at` for a kind and records the candidate at that same offset, subject to `cap` and `overflowed`. Every current kind has a distinctive first byte: 'P', 0x1F, 0xFD, 0x78, 0x5D, 'M', 'I'. An icon or cursor directory does not. It starts with two reserved zero bytes, and pairing on 00 00 would pass almost every position in zero-filled regions.

So I screen on the type field two bytes in instead: 01 00 for an icon, 02 00 for a cursor. I add those two pairs to `stream_pairs`. In `note`, a position whose byte is 1 or 2 is then judged as a possible icon type field. If `i >= icon_type_at`, I check the directory at `i - icon_type_at` and record `stream_kind::ico` at that earlier offset. No existing kind begins with 1 or 2, so sending those bytes down a separate branch instead of through `stream_starting_at` loses nothing. I also pull the cap and overflow bookkeeping into a small `keep` lambda so both branches share it.

Recording a candidate two bytes behind the position being scanned could break the ascending order of `found.candidates`. It doesn't here. The two bytes before the type field must be zero, and no kind starts with a zero byte, so nothing can have been recorded at those offsets. One known gap is a type field at index 0 or 1 of a region. I can't look back there, so that file is missed. I'll state that in a comment instead of adding carry-over logic between blocks.

`may_start_icon` has to be strict, because 00 00 01 00 is common in ordinary binary data. It reads 22 bytes, covering the header and the first entry. It requires:
- zeros at bytes 0, 1 and 3, and type 1 or 2;
- a count from 1 to 255;
- a zero reserved byte in the first entry;
- an image size of at least 40 and at most 16 MiB;
- an image offset at or past the end of the directory (`6 + 16 * count`) and within 16 MiB.

For an icon, the bit count at bytes 12–13 must be one of 0, 1, 4, 8, 16, 24 or 32. A cursor keeps its hotspot in bytes 10–13, so I skip the bit-count test for type 2. If fewer than 22 bytes remain in the region, the check simply fails. Whether the finder's block overlap guarantees those bytes near a block end probably needs a look.

The new kind also needs support outside the finder. The view-member reader needs an icon-file reader that reads the directory, works out the extent, reads the DIB images (PNG images are found by their own magic), and names members by number and size. Rebuilding goes through `icon_from_bmp_file` with cursor set to false, because images in an icon file have no hotspot in front of them. `rebuild_stream` and `open_stream_here` must treat `ico` as a view, as they already do for `pe`, `wad` and `raw`. The interface needs a heading word for the new kind.

The test should place an icon file with two images and a cursor file with one image, whose hotspot values differ from any valid bit count, between random filler in an image. It should then assert that exactly the expected members appear, at the right offsets and sizes, and that nothing spurious appears inside them. Putting each member back should change only that member's bytes.